When a sync run has several server sessions open, the phase 2 walk still returns volumes on a single session, one media after another. The other sessions sit idle and large walks are slow. I want the media walked across all sessions at once. Rows must still be reported in serial walk order, and previews and traced runs must behave exactly as they do today.

Today Work prepares the preview walk when s.preview is set and then calls ZEPH10Traversal_Run on the one traversal, whatever session.SessionCount() is. The other sessions take no part in the walk, which is why it does not scale. I'll branch on three conditions: more than one session, not a preview, and ZEPH10TraversalLanes::Usable(traversal). When they hold, I collect sessions 1 through SessionCount()-1 and hand them to ZEPH10IRMSync_ReturnOnLanes. The first session keeps listing customers and media.

Previews stay serial because the preview walk counts the volumes it would have added among the listed ones, and that count belongs to one walk. Usable already refuses a trace and a configured traversal.scanfile, which is shared state. ReturnVolume also has to change: on a lane it must keep its own lookup counts and defer the not-listed misses. Tests should pin down that row numbering and order match a serial run, and that preview or single-session runs still go through ZEPH10Traversal_Run.